In this header, the opening braces of the `rendo::udr` and `password` namespaces sit on their own lines. That breaks from the brace style used elsewhere and probably makes the formatter flag the file. The declarations should be brought in line with the project convention, with no change in behaviour.

Right now the header opens `namespace rendo::udr` and the nested `namespace password` with the brace on the following line. Every other construct I'd expect in the project keeps the brace on the same line as the declaration, so this file stands out. A formatting check would probably rewrite it on the next run, and that would drag unrelated noise into a later functional change. I want the fix to be purely cosmetic. I'll move each opening brace onto its namespace line and leave the comment block about the PBKDF2-SHA256 storage format, `kDefaultIterations`, and everything else exactly as it is.

The closing braces and their trailing comments probably match already, but I'll check them. I'll also check whether the formatter configuration itself needs a namespace-brace setting, or whether other headers have the same drift. Nothing behavioural can change here, so no new test is needed. The existing password hashing tests should still pass and act as the check.